The history printout, like the other report windows, reaches the stock database through global statics: a shared connection it opens itself and a shared set of open tables. It should instead use the session it is handed when created. That way each window's data access is explicit, and windows stop depending on one hidden piece of global state.

Today frmhistory builds its rows by calling Module1::OpenCheckConnection() and passing the static Module1::cnCheck to HistoryRows. Its base class takes only the report description. PrintoutWindow also builds its ReadGroup from Module1::records(). Every window that goes through Module1 shares one implicit connection. I want to remove that coupling across the report windows together, not only here. The base class will take a std::shared_ptr<Session> and keep it in m_session. frmhistory's constructor takes the session and moves it into the base.

In openRows, the check becomes m_session->check(), and the records come from m_session->records(). This mirrors how frmreorder changes. The first-page / cached m_rows logic stays as it is. Whatever creates frmhistory now has to pass a session, so those call sites need a look. The include moves from module1.h to locations.h. A test should show that history rows are read through the session that was injected, and that paging reuses m_rows unless the first page is requested.